The "move up" and "move down" commands on the program list tree are two near-identical copies of the same logic. That logic checks the selection, works out the node's level, moves the tree node and swaps the matching program or region in the model. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want a single shared path behind both menu items, with no change in what the user sees.

Today mnuTreeProgramListMoveUpClick and mnuTreeProgramListMoveDownClick each do the same work. Each takes the current item and warns with "Messages.AskToSelectOneTreeNode" if there is none. Each returns early for levels below 2 and computes the zero-based index from NodeData minus one. Each looks up the screen, and the parent program when the level is 3. Each calls treeProgramList->MoveNode and stops if that fails. Each then exchanges programs (level 2) or regions (level 3), marks the project modified and refreshes through treeProgramListChange. The only differences are the boolean handed to MoveNode and whether the exchange target is from - 1 or from + 1.

I will fold both into one private member, MoveSelectedNode(bool up). It computes the target index once from the direction and passes `up` straight to MoveNode. Both click handlers become one-line calls into it, and the header needs a declaration next to the other private helpers. I could have had one handler call the other with a flag, but a neutral helper keeps the two menu entry points symmetric and named for what they do.

Bounds stay as before. The helper relies on MoveNode returning false for the first or last node, so the exchange never runs with an out-of-range index. I should confirm that MoveNode still guards both ends. Tests should pin this down: up and down at levels 2 and 3 reorder both the tree and the model identically; moves at the top and bottom edges do nothing; levels 0 and 1 are ignored; and no selection still produces the warning.